Closing a document while a large import is still loading makes the close hang. The load stops, but everything it already built (frames, file objects, its working lists) is freed on the thread that waits for the job's end, and for a big file that takes seconds. The close should return promptly. The leftovers should still be freed fully, and that freeing must be finished before the device goes away, at the end of a batch run, and at program exit.

Today, when a load is told to stop, `LoadXfile` releases the DirectX file objects right away through `SafeRelease2`. `DetachLoadedObjects` deletes the world's objects directly, and the load's member lists stay alive until the load frees them itself. All of that happens inline, so a close waiting for the job's end also waits for the freeing. `CDeferredFreeing` and `CDeletedObjects` already gather entries and objects to free later. So I'll add a way for a kept set to also hold type-erased companions as `shared_ptr<void>`, released after the objects, and a `FreeInBackground` sink that destroys the whole set on its own thread. I'd rather do that than add a thread pool or a new freeing type. If no thread can be started, the set is freed on the calling thread instead. `FinishBackgroundFreeing` joins every outstanding thread so the device teardown and program exit can wait for it.

The test has to show three things: the freeing runs on a thread other than the caller's, the companions go after the kept objects, and the wait blocks until the freeing is done. I'll use a probe object plus a companion whose deleter records the destroy count and reports its thread id through a promise. The deleter then waits on a gate that the test opens only after checking those values. The deleter skips the wait when it runs on the caller's thread, so the test fails instead of hanging. Finally I check that `finished` is set once `FinishBackgroundFreeing` returns.